When a calculation run ends, the status bar does not reliably tell the user how it ended. After a program in the chain stops, its message box is dismissed and nothing is left to say which program stopped or why. The status bar should say the run ended, or "計算を中止しました（program）：reason". The reason is the first line of the program's own message, the declined warning, or how the program exited. The text should clear when another project is loaded, because it describes a report that no longer exists.

The run chain starts AUDSHEET and then each study's programs in turn, such as TVNDAT, TVNCAL, SOLPRT and TVNPRN, with the results dialog in between. Some outcomes already produce a box: an exit code like 3, a program that cannot be started, and a crash. An exit code of 1 is treated as the program stopping itself. The chain then ends quietly, and the only trace is whatever boxes the program wrote on its box pipe. The in-order test's cases have a status member, but only the check-list-only case fills it. So the status panel is pinned only for that case. How a real run ended is not pinned at all, and once the boxes are closed the user is left with nothing.

I want status panel 1 to carry one line once a run is over. A complete run shows the run-ended text, kRunEndedStatus. A stop shows "計算を中止しました（TVNDAT）：" followed by the reason. The reason depends on how the program stopped:

- **Error box from the program:** the reason is the first line of its message. The "TVNDAT: " prefix is dropped, since the program is already named in the parentheses. The text after the escaped "\n" is dropped too, so the line stays short.
- **Warning answered "いいえ":** the reason says exactly that.
- **Exit code 1 with no message:** the reason is the generic "プログラムが終了コード 1 で終了しました。".
- **Exit code 3, not started, or crashed:** the status repeats the same sentence the box already gives. The wording then matches what the user has just read.

I am deriving the reason from what the program actually told the user, not from a fixed table of exit codes. The exit code alone cannot tell apart a declined warning from an input error. Only the pipe output carries the sentence the user needs.

Where to clear the panel matters. I could clear it in file_new, file_open and the import commands one by one. However, every path that puts another project on the screens goes through MainWindow::load_all_screens. Blanking the panel there covers them all at once, including paths added later. A new run sets the panel again anyway, so clearing at load time loses nothing.

There are edge cases to watch:

- A message that is one very long line must not widen the main window. The view test probably checks that the label is cut at the window's edge and that its tooltip keeps the whole text.
- The warning case only stops the run because the test answers No. I set the box answers to No for every case so the warning path is deterministic.
- For the silent stops, the program's own boxes are still shown, but the chain must add none of its own. So the box count must equal the number of pipe lines, not zero as the test asserts today.

The tests should pin the following. The in-order test gives every case the run-ended status. That test then ends with a File New, declining to save, and expects panel 1 to be empty. The stop test grows to six cases, each with the pipe output TVNDAT writes and the expected panel text, with the trace keyed on the status so a failure names the case. The existing checks stay: only AUDSHEET and TVNDAT are started, no dialog is shown, KEKKA1.DAT is never written, the form is enabled again and running is false. The substring checks on the told box remain for the cases that have one.